There is no end-to-end check of the full path a user takes when filing the J1391001 agreement from the main window. The existing test confirms that the main window opens the form and then the send page, but it never fills in the form, saves it, or inspects the result. We need coverage showing that a properly filled agreement is saved and closes with an accepted result. The saved file must land in the profile's work folder, and the real send page must open for that profile and list exactly that file. Without this, a broken save-to-send handoff goes unnoticed.

Today the report form tests check that TqaxMainForm::Execute with ContractJ1391001 opens the form and then switches to page 1 with a frame bound to the current profile. That test counts the frames it makes and compares ProfileId, so it probably stubs out the send page. It never drives the modal through a real save, so nothing proves that the form reports success or that the send page sees the written file.

I want a second test that installs the real client parts through InstallClientParts and shows the main window. It reads the current profile id, makes sure it is nonzero, and loads the TProfile so it has the profile code for WorkFiles. I'll use ModalDriver to answer the "FormReport1391001" modal. Inside that callback I cast the widget to TFormReport1391001 and fill every required header edit (HSTI, STIORIG, HBOSSTI, HTIN, HBOS, HNAME, HTINSTI, HLOCSTI, HLOC) with plausible Cyrillic and numeric values. Then I call SaveClick and capture result() while the dialog still exists. Capturing inside the callback avoids reading from a destroyed dialog after Execute returns. The value that matters is 1, the accepted result.

After Execute returns, the test should pin down several things. The driver answered exactly once. The result is 1. WorkFiles for the profile code holds exactly one entry whose name contains "J1391001". The page index is 1. Frame(1) dynamically casts to TFrameReports and carries the same profile id. I use dynamic_cast here so that a stub frame fails the check cleanly instead of being misread. Last, I walk the ListView's top-level items and compare their column-0 text to the file list. That comparison assumes the list shows the same names WorkFiles returns and in the same order. If the comparison fails on order or path form, that assumption needs checking.

This calls for two more includes, SendReportsForm.h for TFrameReports and QTreeWidget for the item access. ListView probably needs to be reachable from the test. Both things still need a look in the frame's header.